Plug-in panels in the host ignore most of what a FAR plug-in tells them. The panel modes a plug-in declares, with their columns, titles, status line, full-screen flag and start mode, are never used, so every plug-in panel looks the same. Custom column data, descriptions, owners, creation and access times, and link counts are thrown away. The host's selection is not reported to the plug-in either: operations and panel queries see only the current item, whatever the plug-in set in PPIF_SELECTED. Plug-in panels should show the plug-in's own modes and columns, and they should hand the plug-in the real selection.

Today `PluginPanel::readInfo` reads the title and the key bar from OpenPluginInfo and skips PanelModesArray and StartPanelMode. `takeItems` copies each PluginPanelItem. It keeps Description and Owner in `strings_` but nulls CustomColumnData with the comment "custom columns are not shown by this host". The PanelEntry it builds has only name, isDir, size and mtime. `items()` hands back `items_` untouched, so any PPIF_SELECTED the plug-in set on its own items passes straight through. The code that answers FCTL_GETPANELINFO always reports the current item as the selection.

For modes, I give PluginPanel an array `modes_` of optional ViewMode, one slot per standard mode index. It is filled from PanelModesArray and capped with `std::clamp` to kViewModeCount. The `viewMode()` override returns the plug-in's mode for the current index when there is one, and otherwise the PanelList default. A helper `modeOf` turns a PanelMode into a ViewMode through `parseColumns`, passing ColumnTitles, and handles the status columns and FullScreen. It returns nothing when ColumnTypes is null or names no column this host can draw, so a mode full of unsupported types falls back to the standard one and never leaves a blank panel. StartPanelMode should apply only the first time the panel is read. readInfo runs again on every FCTL_GETPANELINFO made while no plug-in call is running, and I don't want it undoing the user's mode switches, so a `started_` flag guards it. Values outside '0'…'9' are ignored. `modes_` is reset on every read because the plug-in may change its modes between folders.

For items, `takeItems` has to own the custom column strings. I keep one `std::vector<char*>` per item in `customColumns_` and point each at copies in `strings_`. A null entry becomes an empty string, and I cap the column count at kViewModeCount. `strings_` must be a container whose element addresses stay put as it grows. It already holds Description and Owner pointers this way, so that is probably a deque or list, but I should check. `customColumns_` has the same need, since `item.CustomColumnData` points into its vectors. PanelEntry gets ctime, atime, links, description, owner and the custom texts so the columns have data to draw.

The selection belongs to the host, so I strip PPIF_SELECTED when taking items. `items()` becomes non-const and sets the flag from `isSelected` each time it is called. `operationItems()` returns what Get/Put/DeleteFiles should receive, following FAR's convention: the selected items with the flag set, or, with nothing selected, the current item with the flag cleared, never "..". `setDirectory` clears the selection after a successful move, because selected indices mean nothing in another folder.

Other places need work too. The panel-info code should build SelectedItems from `selectedIndices()` and report ViewMode, ColumnTypes and ColumnWidths from the active mode. It should also mark the passive panel invisible when the active mode is full screen. The operation callers should use `operationItems()` and probably read back the flags the plug-in clears. The header also needs `hasEntry`.

Tests with the sample VFS plug-in should pin down several things: mode 3 is picked from StartPanelMode with its titled custom column and description, and full-screen mode 8 hides the other panel. Selection should reach GetFiles, PutFiles and DeleteFiles with "+" on exactly the selected names. With no selection, only the current item should arrive, without the flag. Changing folder should drop the selection, and PPIF_SELECTED set by the plug-in should never show up as a host selection.